Each time the code explorer scans a document, it joins all of the editor's lines into a new copy of the text. For a large file that has not changed since it was opened, this spends time and memory on bytes that already sit in the loaded file buffer. Scanning an unchanged document should reuse that buffer, and the items' line numbers must stay correct whatever line breaks the file uses.

Today Queue builds a TRequest and, for a scan, fills request.Text from Lines().Text(). The parser thread then works on that private copy, so it is unaffected if the document changes or closes. The cost is one full join per scan. For a freshly loaded file that join just rebuilds bytes the line store already holds in its text block. The line store can now lend those bytes through SharedFileText. It returns an Owner that keeps the block alive and unchanged, plus a view of the bytes, but only while the lines still equal the file as loaded. When shared.Owner is set, I move it into request.TextOwner and set request.SharedText to the view. Otherwise I fall back to the joined Text. The brace initializer needs two more empty members.

The thread has to prefer SharedText when TextOwner is present. One edge case: the file's own bytes can mix CR, LF and CR LF breaks, while the joined Text uses CR LF. A test should therefore open a file with mixed breaks, check the item lines from the shared scan, then edit the document and check that the joined-text scan gives the same line numbers.